Saving a script currently takes the editor's whole text at once before writing it. For large scripts this costs a second full copy in memory, and in low memory Save As fails even when the file itself could have been written. The script should be written piece by piece as the editor hands it out, and never read whole. Where the editor already keeps UTF-8 and the file is UTF-8, its bytes should go to the file unchanged. The saved file must stay byte-for-byte the same.

Saving probably goes through the buffer's whole-text read and then one write of that string. The buffer now offers readInPieces, which hands out UTF-16 pieces that never end inside a surrogate pair, and readUtf8InPieces, which returns nothing for a UTF-16 backing. The file writer has a write that accepts pieces and a writeUtf8 whose default converts through UTF-16. So SaveScriptFile should try the UTF-8 route first. It falls back to UTF-16 pieces only when it gets nullopt, and it must still finish with the single trailing line end the existing save tests expect. Checking the writer's status after each piece and stopping on the first failure keeps error reporting unchanged. The trailing line end has to be written after the last piece, not appended to a copy. The UTF-8 route matters because converting to UTF-16 would bring back per-piece allocations for no gain when the file is UTF-8.

In the script-file tests I add a case run with both UTF-16 and UTF-8 pieces. It uses CountingBuffer with three-unit pieces and text that holds a two-byte character and a surrogate pair, so piece boundaries fall near but never inside characters. It checks that reads stays zero and that the bytes on disk are exactly the UTF-8 text plus one CRLF. The out-of-memory Save As case should then run in an 8-bit locale with much less headroom.